A failed unit's entry in the run record carries only "result":"failed". It says nothing about where or why the unit failed, and the report's failure breakdown puts every such unit under "(no reason recorded)". Each failed unit should record the step it failed at and a readable reason, for example a locked device with its security bytes. The report should then group failures by that step, so operators can see what went wrong without re-running.

Today the recorder writes each unit from the RunOutcome using only the failed and received masks. A failed line therefore has a null rollingValue, the security level and "failed", and nothing more. The report, having no reason to group by, counts the lane in this test under "(no reason recorded)". I plan to have the engine fill a per-device FailureReason array in RunOutcome, indexed by device-table position. The flows record which step refused and why, for example the boot-mode command not sent, a wrong family, the variant or the image version. RunRecorder::write then copies the step name and the reason text into failureStep and failureReason, and only when the unit failed and its reason is non-empty. Keying this to table position, rather than passing a bool through, lets the recorder, the report and the front end's deviceFinished read the same reason.

This test should pin down three things. The port-2 line carries "failureStep":"Security Check" and the full text "Security Check: the device is locked (security bytes 55 AA)" right after "result":"failed". The report's failedBy counts that lane under "Security Check". Passing lines should get neither field, which probably needs a check too.